Currency values that reach the display formatter as a QVariant are not given their own handling, so a money field is not formatted from its exact decimal value. Currency should take the exact-decimal path, so that masks like "$#,0.00" round -0.005 to "-$0.01" and 2.675 to "$2.68".

Today formatValue returns an empty string for null or invalid variants, then switches on value.metaType().id() over built-in types such as QMetaType::QDateTime. Currency is a custom type with no case of its own, so a Currency variant falls to whatever the switch does for unknown types. That probably ends in a double or string conversion, which gives up exactness. formatDecimal already exists as "the path money takes", taking exact decimal text. So I'll add a formatCurrency overload that feeds value.toString() into it. In formatValue I'll test for it first, comparing metaType() against QMetaType::fromType<Currency>(). A registered custom type has no fixed compile-time id to use as a case label, which is why the check sits before the switch.

The header has to include Currency.h and declare the new overload. Tests should cover two cases. The first runs a Currency of -0.005 through formatValue with a two-section mask and expects "-$0.01", which fixes both the sign and the half-up rounding. The second calls formatCurrency directly on 2.675 and expects "$2.68", which a binary double could get wrong.